Opening a lyrics file ending in .lrc does not work as it should. Its [mm:ss:xx] times are taken for the six-digit format, so the user gets a warning and the file is read as plain text with every bracket left in the body. An .lrc file, whatever the case of its extension, should open as timed lyrics. The [ti:] title becomes the header and the line at zero becomes the start text. The other times go into the tag file and the exact times, down to the hundredth. A later text save should be offered beside it under a .txt name. An .lrc file with no times should be refused and the open document kept.

Today OpenLyricsFile sees a body of bracketed times and handles it the way sixDigitFileIsWarnedAboutThenReadAsPlain expects: a "Verselet" message, then the whole file kept as plain body text, brackets included. That is right for a .txt file in the six-digit layout. For an LRC file it is wrong, because [01:02:03] there means one minute, two seconds and three hundredths. The choice has to be made from the extension before any six-digit check runs, and the comparison must ignore case, since six.LRC is an ordinary name.

When the file is LRC, I want it mapped onto the document as it already stands. The [ti:] tag gives the header. The line stamped at zero gives the start text. Each later timed line goes into the body under the hyphen rule. The tag file gets the whole-second form, so 62.03 s becomes [01:02]. The exact times keep the millisecond value, 62030, so that a later run can write the hundredths back. The start line carries no exact time, which is the nullopt in the first slot. I would rather reuse the structures the timing run already fills than add a separate LRC document state. That way the companion round-trip cases, where an untouched run writes an LRC back byte for byte or in time order, come out of the path that already exists.

The file name needs care. A plain text save from this document must not overwrite the .lrc. So the common dialog's file name becomes the same folder with the stem and a .txt extension, under the existing text filter string "ﾃｷｽﾄ文書 (*txt)". The LRC name should still be remembered, because the real-time save in the other test offers "song.lrc". The window title shows the .lrc path itself.

There is one awkward edge. An .lrc file with tags but no timed line is not usable. It should give the existing "このファイルは開けません" message and leave the title, header, body, tag file and exact times exactly as they were. The test also fixes that the dialog name has moved to words.txt even though the open failed. That probably follows from where the name gets set, and I should check whether this order is really the one I want before I settle on it.

The test should cover the following. The .LRC file opens with no message at all. The title, header, start text and body come out as expected. The tag file bytes and the exact times match. The dialog name and filter are the ones above. Then a second open of a timeless .lrc gives exactly one message and keeps every part of the first document.